The temp file tests carry more than their weight. One test only checks that two kept files get different paths and descriptors, and the move test re-checks details such as the moved-from path, the mode after assignment, and a second Close. None of these guard against a failure the suite would otherwise miss. The tests should be trimmed to what catches real bugs: a move must hand over ownership, and assignment must close the descriptor it replaces. Each remaining check should state why it matters, so the suite stays quick to read and maintain.

The suite has a test that creates two KeepOnClose files and asserts different paths, different descriptors and two entries in the folder. Those follow from how any working creator behaves, so I am dropping that test. The move test records the first descriptor and path, moves, and then checks that the source is closed with an empty path and that the target has the same descriptor and path. It then assigns a DeleteOnClose file over the target and checks that the old descriptor closed, the new one transferred, the mode is DeleteOnClose, the path is empty, and that closing works and is repeatable.

What this test really protects against is two ownership bugs. The first is a move that leaves the source still owning the descriptor, which would close it twice. The second is an assignment that forgets the old descriptor, which would leak it. I am keeping the assertions that catch those: the source is not open after the move, the target holds firstDescriptor, IsOpenDescriptor(firstDescriptor) is false after assignment, the target holds otherDescriptor, and IsOpenDescriptor(otherDescriptor) is false after Close. I am also keeping the check that the path is empty after assigning a DeleteOnClose file, and the check that one entry remains because the kept file outlives its descriptor. A short comment will state the two failure modes this test pins down.

I am dropping the path, mode and double-Close checks, along with the ASSERT on other.IsOpen(). If creation failed, otherDescriptor would still match the transferred descriptor, so that check would not surface the failure. I am making both saved descriptors const. No production code changes.